When a native function or a module's init step fails in a statement that lives in a source file other than the module's main body, the traceback entry still names the body's source path with that other file's line number. The entry points to the wrong file. Traceback entries for failures inside native modules should name the file where the failing statement actually is, so that line numbers can be trusted. Where no failing statement was recorded, the entry should keep pointing at the function's first line, or line 1 for init, in the body's source.

Today a failed call ends in FunctionAccess::finish, which calls add_traceback_of with the FunctionDef and call.failure_line. That helper substitutes def.first_line_ when the line is 0 and hands the name and line to add_traceback. The same helper is reached from add_running_function_traceback. add_traceback only takes a name and a line, so every entry is placed in the module's source_path. The module exec step does the same with body.failure_line, falling back to 1. Once a module's code is spread over several sources, a line recorded in one of them is reported against another.

My fix is to make RunningCall keep the file alongside the line: failure_file starts out null and is recorded where failure_line is recorded. add_traceback then takes a file argument, where null means the body's source. I considered keeping a line-only helper and looking up a file from somewhere else, but the file belongs with the recorded line, so it should travel in the same record. add_traceback_of now takes the whole RunningCall instead of a (def, line) pair. When failure_line is set, it passes failure_file. Otherwise it passes null with first_line_, because the function's first line lies in the body's source. The exec step gets the same split, using the file only when a line was recorded. The include paths also move to the module_frame/ prefix.

Any other callers of add_traceback still need a look for the new argument. Whatever sets failure_line, probably note_failure, must also set failure_file. Tests should cover three cases: a failure in a second source is named by that file's name in the same folder, a failure in the body source keeps source_path, and a failure with no recorded statement falls back to the first line in the body's source.